A derived class's remembered inherited lookups go stale when a base class is assigned over with operator=. After that, the derived class keeps returning the base's old function instead of the new one. Lookups should always reflect the current base. The memo of inherited lookups must also stay correct when classes are looked up from several threads at once.

Today FunctionTable::AddFunction bumps a static s_additions counter, and each InheritedFunctions snapshot compares its stored count with FunctionTable::GetAdditionCount() to decide whether it is still current. Only additions are counted, though. When Class::operator= swaps in another table, it resets only its own m_inherited, so a derived class keeps serving what the old base table answered. The counter is also a plain unsigned long, and m_inherited is a unique_ptr created lazily with no synchronisation, so concurrent lookups race. I plan to move the invalidation into InheritedFunctions as an atomic generation with a ForgetAll call. AddFunction calls ForgetAll before it changes anything, and operator= calls it too. Spreading the counter across more triggers would keep the misleading "addition count" name, which is why I am not doing that. FunctionTable then no longer needs GetAdditionCount or s_additions.

For threads, m_inherited becomes an atomic raw pointer. Whichever thread publishes first wins the compare-exchange, and the losing allocation is freed. The pointer is deleted in the destructor and in operator=. Find takes a shared lock and copies the result out rather than returning a pointer into the map, and Remember takes a unique lock and skips a key another thread already stored. A test should register a base and a derived class, warm the memo with two lookups, assign a replacement over the base, and expect the new function.